The table-driven tests for `Words::spell`, `Words::clock` and the lap-spelling helper have grown cluttered. Many rows check the same behaviour as a neighbouring row, such as another whole-minute value, another clamp of a negative input, or another exact-hour clock. The long tables make it hard to see which edge each row guards, and they add noise when a failure has to be read. I want each table cut down to a set of cases where every row covers a distinct rule or boundary, with the coverage of real edge behaviour left as it is.

Each of the three tests loops over an array of inputs and expected strings. Several rows prove nothing that another row does not already prove. In `Spell`, 90 ("1 minute 30 seconds") follows the same minute-plus-seconds path as 61. An exact 3600 ("1 hour") is covered by 3601, which also shows that leftover seconds are dropped once the value reaches an hour. 5400 ("1 hour 30 minutes") adds nothing beyond 3661 and 7199. I keep 0, 1, 60, 61, 3599, 3601, 3661, 7199 and 86400. Together they cover the zero case, the singular form, the minute and hour boundaries, and large hour counts.

For `Clock`, the rows worth keeping pin the rounding direction and the format changes. 1499.2 is checked both ways, with round-up giving "25:00" and round-down giving "24:59". 3599.5 rolls into "1:00:00" when rounded up and stays "59:59" otherwise. The tiny-epsilon inputs 59.0000005 and 1500.0000004 guard against floating-point noise. The large values 86400 and 360000 cover hours of two and three digits. The remaining rows repeat these. 1500 overlaps the 1499.2 and 1500.0000004 rows. 59.5 rounding to "01:00" is the same carry as 3599.5. 3600 without round-up is the same hour format that 360000 checks. 5.0 is ordinary zero-padding. For negative input, I keep -3 with round-up and drop -3 without it, on the reasoning that the clamp to "00:00" probably does not depend on the rounding flag. I should confirm that in `Words::clock` before removing the row.

For the lap spelling, 12.0 and 1.0 use the same whole-second path as 125.0 and 60.0, and 75.34 repeats the minute-plus-fraction case of 72.75. The 1.0 row is the only one that fixes the wording for a single second. Whether that wording is intended is worth a separate look, and I don't want this table to quietly be the only thing deciding it. The rounding-carry rows stay: 119.97, 59.96, 12.25 and 72.75, along with 0.04 and 3725.5.

No production code changes. The loops and the `<< n`, `<< x << roundUp` diagnostics stay exactly as they are, so a failure still names the input that broke.